When brjny's output goes into a pipe whose reader has already gone, as with `brjny --help | head -c0` or a pager quit early, its behaviour is not pinned down. It may die of SIGPIPE, exit with a different status, or complain on the other stream. `--help` and `--version` should still exit 0, a usage error 2, and a fatal report 1. Nothing should appear on the other stream, so scripts and pipelines see the status they expect.

Each of the four texts goes to one stream. Help and version go to stdout, and the usage message and fatal report go to stderr. With a closed reader, the first write either raises SIGPIPE, which kills the process by default, or fails with EPIPE if the signal is ignored. The existing e2e harness can already express this. A Spawn from brjny() lets me replace stdout_fd or stderr_fd. The result from run() carries exit.signal and exit.status alongside the captured out and err. The fix itself is probably elsewhere: keep SIGPIPE from terminating the process, and treat a failed write of these texts as not worth a new error. I prefer that to reporting the write failure with its own status. The command's meaning doesn't change because nobody reads it, and a complaint on stderr would contradict the quiet exit I want.

The test is table-driven over the four cases, with a flag saying which stream is the pipe. For each case I create a pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child beyond the one handed over. I close the read end before spawning, so the very first write fails. Then I hand the write end to the chosen stream. I assert no signal, the expected status, and that out plus err is empty, which pins that the other, captured stream received nothing. This needs fcntl.h and unistd.h. The fatal case uses a missing resource DLL to reach the exit-1 path.